Audio row positions read from the sync file overflow when they are converted to tracking units. At the largest values the format can hold, the multiplication by the sample rate wraps, and the row lands on the wrong intervention. A position that is beyond any recording should stay beyond every intervention.

Today TrackingPosition returns video positions unchanged. For audio it multiplies the position by the sample rate as a plain int64_t product. The position comes straight from a file, so a large value can overflow this product. That overflow is undefined behaviour, and in practice it probably wraps to a negative or unrelated number. CurrentIntervention would then pick an early intervention instead of the last one. Rejecting such rows in the parser is one option, but they are valid file contents. The cleaner answer is to saturate: I will use __builtin_mul_overflow and, when it overflows, return int64 max for a positive position and int64 min for a negative one. That keeps the ordering against every intervention time. The video path is left as it is.

The header comment needs a note about the saturation. The tests should pin down several cases. INT64_MAX at 48000 and INT64_MAX/44100+1 at 44100 should give INT64_MAX. INT64_MIN/2 times 3 should give INT64_MIN. INT64_MAX/44100 at 44100 should give the exact product, which is the boundary just below overflow. Video should pass through unchanged. Finally, a saturated position should select the last intervention, even one placed at INT64_MAX-1.